Converting a video whose sound is six-channel (for example AC-3 5.1 with side channels) to a Windows Media target such as "Zune-Zune Windows Media WMV(320x240)" fails. The Windows Media Audio encoder takes at most two channels, but the conversion passes all six channels through. Such sources should convert, with the sound mixed down to stereo, as already happens for MP3. The existing behaviour for AAC must not change: non-standard surround layouts still become the nearest standard layout. Other encoders must keep whatever layout they are given.

In ConfigureOutputAudioFilter, an encoder that lists its channel layouts has those layouts joined into the filter's layout constraint. Encoders that list none get no constraint, with one exception: AAC gets a hand-written set of standard layouts. That set runs from mono to 7.1 and includes 5.1 with back channels, so 5.1(side) from AC-3 or DTS is converted instead of being written as an "unknown" program configuration. WMAV1 and WMAV2 also list no layouts, so nothing stops six channels from reaching them, and they take at most two. That is why the Zune WMV conversion fails.

A second special case next to the AAC branch would work, but the pattern would keep growing inside the filter setup. I'd rather move the knowledge of "encoders that list nothing but accept only some layouts" into a small function keyed on the codec id. It returns the AAC set, mono and stereo for WMAV1 and WMAV2, and an empty list for every other encoder. The branch then becomes just "ost.enc is set". For unlisted encoders the result is empty, so the joined layout string stays empty, which probably means no constraint as before. I still need to check that JoinBar of an empty vector gives an empty string and that an empty string is treated as "any layout". The AAC case keeps exactly the same masks, and the comment moves with them.

The test should use a real video source carrying 5.1(side) AC-3 sound, because the Zune target is a video target. It should convert that source to the Zune WMV target and expect wmav2 with two channels. ASF stores no channel layout, so the test should not compare the layout for that case. The existing AAC, AC-3, Matroska and MP3 cases should run against the same source and stay as they are.